Today only one copy of the program may run per program folder, but two folders whose db/db.mdb leads to the same database file, through a symbolic link, each start a copy, and both then work on one file. A second copy there should be refused just as on one folder. That must hold while the first copy is logged in and working, and also after its start has recovered from a crashed save. Separately, a lock file that is a FIFO makes a start hang for ever with no window. A lock file that is a link is followed. Both should give a box naming the lock file, and the program should end.

The instance lock now meets copies only through the program folder: the lock file db/PraveltaKVT.lock and the folder itself. InstanceLock::Acquire takes just the folder. Two folders have two lock files and two directories, so a copy in a folder whose db/db.mdb is a link to another folder's database takes both of its locks freely. Nothing stops two writers on one SQLite file. The fix is to lock the database file itself, the one db/db.mdb resolves to. So Acquire has to take the database path next to the folder. The call in ASecondCopyOnTheSameFolderSaysSoAndEnds becomes Acquire(program.folder(), program.path("db/db.mdb")) rather than deriving a folder from "db".

The lock on the database has to survive the program's own use of the file. Every action opens an SQLite connection, reads and closes it. Closing any descriptor of the file drops a classic POSIX record lock the process holds, so such a lock would vanish after the first action. I want an open-file-description lock on one byte past SQLite's bytes. It is write for a copy that may write the file and read for one that may only view it, so viewers can share but a writer has it alone. The end-to-end test therefore cannot stop at the login form. The first copy must log in and sit in its main window, having opened and closed connections many times. WaitingCopy gets a logIn flag and waits for "done expect frmMainCode" in that case, which means moving kLogIn above it. It also answers a box at start with "answer OK", and atLogin becomes waiting(), including in the install test that uses it.

A harder edge is a crashed save. The next start rolls the journal back into a copy and puts that copy in place of the file. If the byte lock were taken on the old inode before that swap, a second copy through the link would find an unlocked file. The case with linked and crashed stages this. It runs the interrupted writer under strace, with SIGKILL injected on unlink so the process dies as it removes its journal. Then it checks the journal is left. It is skipped when strace is missing. I pass the crashed file through the link case, as root and on a local disk.

The lock file side needs its own care. Opening a FIFO blocks waiting for a writer, and with no window shown the user sees nothing. A symlink at the lock path would let the lock follow into some other file. Opens get O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file yields a new result. That result becomes a box: "锁文件不是普通文件（例如是链接或管道），程序不能启动：" followed by the lock path. The old unreadable-folder test grows into a table of stages run as user 65534. These are the 711 folder, a root-made FIFO at InstanceLock::LockFilePath, and a link there pointing to the database. Each expects exit code 1 and its box.

For the second-copy test I extend the case table with linked and crashed flags, and build two installed folders for each case. I pull the chmod setup into an installedFolder helper. When linked, the other folder's database is replaced by a symlink, and the second copy runs in the other folder. The NFS flag applies to both folders. The local-disk and NFS cases and the root and 65534 cases are mixed in, and the 65534 cases are skipped when not root. SCOPED_TRACE replaces the hand-built user/nfs messages.

The tests should pin down a few things. The second copy exits with 1 and shows "程序已在运行". The first copy is still running afterwards. Each lock-file oddity is named in its box rather than hanging or being followed.